Pressing Ctrl+Z while the cursor sits in a text field does nothing when that field has no typing to undo, or when the field is read-only. Elsewhere in the window, Ctrl+Z reverts the settings. A field should still undo its own typing when it has some. When it has none, Ctrl+Z should fall through to Revert, so the shortcut behaves the same wherever focus happens to be.

Right now `bindControls` installs the window's event filter only on the line edits it binds to preferences, inside the loop that skips anything without a matching key. `eventFilter` also has no general rule for Ctrl+Z. It only swallows the Z `ShortcutOverride` for `ui.tableWidget`. A `QLineEdit` accepts the `ShortcutOverride` for the standard Undo sequence even when its undo stack is empty, and probably also when it is read-only. The key then goes to the field and never reaches the window's Revert action.

My fix is to catch `ShortcutOverride` events that match `QKeySequence::Undo` for any `QLineEdit`. If the edit is read-only or `isUndoAvailable()` is false, I return true, which the `ui.tableWidget` check already relies on to let the key go on to Revert. Otherwise I let the field handle its own undo. Because this has to cover every line edit, including unbound and read-only ones, I am moving `installEventFilter` out of the binding loop. I will install it on every `QLineEdit` found under `ui.centralwidget`, so no field keeps the old behaviour.

I am matching on `matches(QKeySequence::Undo)` rather than on `Qt::Key_Z` as the table check does, so platform undo bindings are covered. It still needs checking that returning true here really lets the shortcut fire instead of dropping the key.

A test should pin down three cases. A field with typed text undoes that text. A fresh field runs Revert. A read-only field runs Revert.